A few statements in the main dialog source run past the project's line-length limit. Affected are the title assignment in storeTitle, the node-count and module-count assignments in onOwnControl, and the expansion-type check in create. Other long statements in the file already wrap. These lines stand out in review and will probably trip a formatter or line-length check. Please bring them within the limit in the style the file already uses, with no change in behaviour.

Several single-line statements in MainDialog are too long. In storeTitle, model_.problemTitle gets a conditional that chooses between kDefaultTitle and the trimmed title. In onOwnControl, the kNodesInBase0, kNodesInBase1 and kModules cases each assign model::textToInteger of model::firstChars of the control text. In create, an if-with-initializer stores dialog_->selection(kExpansionType) into model_.expansionType when it is positive. Nearby code already shows the preferred wrap. The kElements and kModuleLength cases break after the assignment operator and indent the right-hand side by four spaces.

I follow that precedent rather than inventing a style. Each assignment gets its break after the equals sign, with the expression on a continuation line. For the if in create, I could add braces or pull the selection into a separate local. Instead I keep the initializer form and move the controlled statement to its own indented line. This keeps chosen scoped to the if exactly as before, so neither scope nor evaluation order changes.

Everything stays semantically identical. The same expressions run in the same order and the same constants are used: kCountWidth, kTitleWidth and kDefaultTitle. No control flow changes either, since the switch cases still end in break and the early-return guard in create is untouched. I don't need to change anything elsewhere, though it is worth checking whether a formatter config exists that should produce this layout on its own. There is nothing new to test. The existing tests for title defaulting, integer parsing of the count fields and the expansion-type selection should pass unchanged.